Two data-driven tests in the preference file test class set up their starting file with the same block copied twice. Depending on the row, it writes the given bytes, leaves the path missing, or puts a folder there. The copies can drift apart when a row kind is added or changed. I want one shared way to place that starting state. A failed setup should still stop the test before it reads or checks anything.

Both `limitsAndDocument` and the test that fetches `stays` set up `x-preferences.xml` inside a `QTemporaryDir` with the same code. A `FolderInPlace` row gets a directory made with `QDir().mkpath`. A `MissingFile` row gets nothing. Any other content is written with `QFile`, and the written size is compared to the content size. Because the checks sit inline, a failed `QVERIFY` or `QCOMPARE` returns from the test slot itself, so nothing after it runs. I want this block in one static function on the class, taking the path and the row's content.

The catch is that Qt's verify macros only return from the function they are in, and they need a void return type. So the helper cannot report failure through a bool wrapped in `QVERIFY` without losing the macros inside it. Each caller instead checks `QTest::currentTestFailed()` straight after the call and returns. That keeps the old behaviour: a setup that cannot create the folder or write every byte fails the row and skips `PreferenceFile::readWithinLimits` and the `KeptNamesTaken` setup. The three cases stay exactly as they are, including the order that tests the folder marker before the missing marker. The data rows do not change, so the existing rows are the test. I also want each row to report its setup failure against that row, not run on against a half-made file.